The converter has no OpenDocument output. Users who want a file that LibreOffice and similar editors open directly must go through another format first. A new format letter `o` should write OpenDocument text (flat `.fodt`), with the same frame-and-lines behaviour as the other flowing formats.

In the flowing-writer tests, `frameOf` picks a format's frame with a hand-written switch. It covers AbiWord, DocBook, HTML and RTF, and its default returns `kLatexFormat`. Once OpenDocument joins the `Format` enum, that default would quietly hand it the LaTeX frame, and any test that asks for OpenDocument's frame would check the wrong prologue and epilogue. Adding one more case would keep a second copy of the format-to-frame mapping that can drift again. Instead, I'll read the frame from `kWriterTable[column(f)].flowing`. That is probably the same table the driver dispatches through, so the test follows whatever the writers actually use.

Edge cases: `flowing` is presumably null for the page formats, PostScript and PDF. That is fine as long as they are never passed in. I still need to confirm that `column` maps every format, including OpenDocument, to its table index. The tests should pin that empty input yields only the prologue and epilogue for every flowing format. I want to check whether the format loop should now include OpenDocument. Separately, the usage text and unknown-format message already pin the new `o` entry.